Page decoding reads whatever file it is given, however large. A page file over 2 GiB gets loaded into memory before anything fails. Such files should be refused up front by their size, with a clear reason and without being read. Passing a directory instead of a file should also be reported as unable to open.

DecodePageFile already tells an open failure (CannotOpen) apart from a decode failure (CannotDecode). An empty file comes back as CannotDecode. Nothing bounds the input size, so a huge file is probably read in full before the decoder rejects it. I plan to add a constant, kMaxPageFileBytes, for the 2 GiB ceiling. The file's size is checked against it before any bytes are read, and anything larger returns CannotDecode with a non-empty reason. Checking the size first avoids the allocation entirely. Catching a failure after the read would not.

For the test, a sparse file is cheap. I write "BM", then resize to kMaxPageFileBytes + 1, loaded as LoadBMPFile. The test should check one byte past that bound, plus the status and that a reason is given. If the filesystem can't resize that far, the test skips rather than fails. The test also covers the directory path giving CannotOpen, which probably needs a look at how the open path handles directories today.